Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the call that builds the command line in the command-line test and a loop header in the placement test. Other statements are wrapped by hand where the formatter would wrap them differently, and one trailing comment is out of alignment. As a result, running the formatter touches files that nobody meant to edit, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

These are formatting problems, not logic problems. In the command-line test, the line that calls vq::readCommandLine with the program path prepended to the arguments comes to about a hundred and two characters. In the placement code, the condition that compares bestCover and bestDistance is too long for one line. So is the inner loop header that steps y through the room in the test's leastCover. Elsewhere the opposite happens. The addPositionalArgument call is split in two even though it fits in exactly a hundred characters. Several QTest::newRow chains are broken at points the formatter would not choose. The comment after Margin also sits one column off from the comment after Padding. Together these suggest the column limit is a hundred, though I should confirm that against the project's format configuration.

I could hand-edit only the lines that are over the limit. That would leave the existing hand-made wraps in place, and the next formatter run would rewrite them anyway. I would rather run the formatter over the affected files and accept its output as it comes. That includes choices I might not make by hand, such as moving the closing brace of the RecentGames constructor's empty body onto its own line. In some newRow chains it puts the name and the first data column on one line; in others it breaks right after the name. I won't fight those choices, because consistency with the tool is the whole point.

The edge cases are places where a reflow might change meaning. None should here. The string literals stay intact, and the u"..."_s literals, operator chains and conditions keep their tokens in the same order. The test rows keep the same names and values, so the data-driven tests still feed the same rows to read and program. Other files may have the same drift, so I should run the formatter across the whole tree, not only these files.

No new test is needed, since behaviour does not change. The existing suites for the command line and for placement should pass exactly as before. A formatter check, run in dry-run mode, should then report nothing left to change, and that is what guards against the drift coming back.